When Pollix checks whether it can make new files in a folder, it writes short-lived probe files there. If Pollix is killed partway through, those files stay behind, and nothing can later tell one of Pollix's leftovers apart from a file someone else put under the same kind of name. We want each such file to carry a note identifying that very file (its device and inode), so that leftovers can be cleared safely later. As far as the disk allows, the file should never appear under its name without that note.

Today `FolderHandle::writeSynced` does everything in one body. It checks the handle and the name (including the colon refusal), creates the file with `O_EXCL | O_NOFOLLOW`, optionally applies the old file's mode, writes the bytes whole, fsyncs, fstats into `*written`, closes, and unlinks the file again on any failure. That suits the replace-by-rename path. But the bytes are fixed before the file exists, so they cannot describe the file itself. A probe file that should say "I am device D, inode I" only learns D and I after it is made. The planned cleanup, `removeTrialsLeft`, deletes only regular files whose note names that same file. For that to work, the note has to be written from the file's own stat.

I want a sibling, `writeSelfNoted`, that takes a callback from `struct stat` to bytes. It shares the name checks, the write-and-fsync step and the close-and-unlink step with `writeSynced`. So I pull those into three local helpers: `newFileRefusal`, `writeSyncedInto` and `closeNew`. `writeSynced` then keeps exactly its old behaviour in fewer lines: same open flags, same 0666 creation mode, same fchmod logging, fstat only after a good write, and unlink on failure. Copying the checks instead would let the two paths drift, for example on the colon rule.

In the preferred path, the file is made without a name in the folder through `unnamedFileIn`. I still need to confirm it returns a negative value wherever unnamed files are not supported. I fstat that descriptor, write and fsync `note(*written)`, then give it its name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. The point is that whatever kills Pollix, the name appears only on a file that is already complete and synced. The name is never on an empty file or one with half a note. If the kill lands earlier, the unnamed file simply vanishes.

The failure handling decides between giving up and falling back. If `linkat` reports `EEXIST`, `EINVAL` or `ENAMETOOLONG`, the name itself is the problem. A second try with a named file would hit the same wall, or worse, so I return the code. Any other failure, such as no `/proc`, an fstat or write error on the unnamed file, or the disk refusing the link, falls back to an ordinary `O_EXCL` create with mode 0644. In that case I fstat, write the note, fsync, and close through `closeNew`, which removes the file on error. On that path a kill between create and write can still leave a file without a note. The cleanup will rightly leave such a file alone, and the header comment says so rather than pretending otherwise. The unnamed descriptor is closed in every branch before any return or fallback.

Beyond this file, the header gets the new declaration and `removeTrialsLeft`. The probe code behind `newFilesRefused` and its relatives has to switch to `writeSelfNoted` and produce a note format that `removeTrialsLeft` can parse and compare against the file's own stat. A copy of a probe file keeps the note but gets a new inode, so it must not match.

Tests should pin down several things:
- The written file's content equals the note built from the returned stat, and that stat matches a fresh `stat` of the name.
- An existing name yields `EEXIST` and leaves the existing file untouched.
- A colon name is refused with `EINVAL` when colons are refused, and an invalid name gives `EINVAL` before anything is created.
- A closed handle yields `EBADF`.
- If possible, the fallback path is forced and checked to produce the same result.
- `writeSynced` still reports `*made` correctly and removes the file when writing fails.